Number formatting for result rows is on a hot path, and producing each two-digit chunk of a number currently takes two separate character lookups plus shifting and combining. I want each pair of digits to come out of a single lookup, with exactly the same text produced, so that exporting large result tables gets cheaper.

Right now DigitPair(n) indexes the 200-character string kDigitPairs twice, at 2*n and 2*n+1. It casts each byte through unsigned char, widens it to uint64_t, shifts the second left by 8 and ORs the two, so the tens digit lands in the low byte. That is two byte loads and some arithmetic for every pair of digits. The layout callers rely on, first character in the low byte, is fixed by the comment and has to stay. The plan is to keep a table of 100 uint16_t values, each already holding both characters in that order, and have DigitPair return one entry. The entry is zero-extended to uint64_t, so the upper bytes are zero, just as they are today.

I would rather fill the table in a constexpr constructor than write the 100 values out by hand, so no hex constant can be typed wrong and the table is still built at compile time. One thing I need to watch: in ('0' + n/10) | ('0' + n%10) << 8, the shift binds tighter than |, which is exactly the grouping I want. A test should check every n from 0 to 99 against the two characters the old string gave, and then run FormatG output through a round trip.